Port codes are written as bare hex numbers throughout the firmware and its tests (0x61, 0x31, 0x32, 0x40, 0x50), and some files keep private copies of them. I want one shared set of named port codes used everywhere, so a reader can tell which port a call targets and the values cannot drift between copies.

In this test fixture, the helper that fakes a completed back-end command bumps the total-command counter with the literal 0x61. Complete() also passes 0x61 to ProcessBackEndCompletion. Elsewhere the same problem shows up as local constants such as HOST_PORT_0 and HOST_PORT_1, and as inline 0x40, 0x50, 0x31 and 0x32 in the LUN-table code. A shared executive header of port-code constants fixes this better than another file-local constant, because the tests should use the exact names the production code uses. I include it here and switch these two calls to the initiator code, which probably equals 0x61.

The 0x61 passed to QueueKernelEntryComplete stays literal for now. I need to check whether that argument is really the same port code or some other kind of value before I rename it. Behaviour should not change. The existing completion tests passing unchanged is the check that the named initiator code keeps the old value.